When an import or export runs under an address-space ceiling, the ordered worker pool under the zip writer and reader may be unable to map a stack for every thread it wants to start. Today that either ends the process, because a thread already started is left unjoined when a later one fails, or lets an exception escape out of the import or export. The pool should instead finish the work with whatever threads did start, or on the calling thread alone, with results still handed on in list order. A test should cover both cases.

In `orderedwork::run`, any call with more than one thread and more than one item fills a `std::vector<std::thread>` with `threads` workers through a plain `emplace_back` loop. If the thread constructor throws partway, because the stack cannot be mapped or an allocation fails, the exception unwinds through the vector. It destroys threads that are still joinable, which calls `std::terminate`. If the very first start fails, the exception simply leaves `run`, and the caller's import or export fails even though the work could have been done serially.

My fix has two parts. I turn the existing serial path, used when `threads <= 1 || count <= 1`, into a local `oneAfterAnother` lambda so it can be reused. Then I wrap each thread start in a try that breaks out of the loop on `std::system_error` or `std::bad_alloc`. After the loop, an empty pool falls back to `oneAfterAnother`, and a partial pool just carries on. The work loop pulls items from shared state, so fewer workers still cover every index, and the window and the in-order handoff do not depend on the thread count. I choose to stop at the first failure rather than keep retrying: once one stack cannot be mapped, the next is unlikely to fit. The pool also needs `<new>` and `<system_error>`.

The test needs a real ceiling, so I run it in a child process through `testing_support::runUnderMemoryCeiling` from `graphics/MemoryCeiling.h`. I size the ceiling from the default pthread stack size, with 8 MiB as a fallback. One room, 256 KiB, leaves space for no stack at all. The other, one and a half stacks, leaves space for one but not two. In each case I check that `run` does not throw and returns true, that all 64 items arrive in order with the right values, and that fewer than 8 workers were made. I skip that last check under ASan, since the sanitizer's own mappings probably make the count unreliable there. Finally, the child must exit cleanly with code 0, which catches a terminate.